The flat edit box doesn't keep its height in step with its font, so its size is wrong whenever the font is set or changed. It also lights up under a passing pointer even when the window isn't active, or when another flat edit box already has the focus. Its height should follow the font, and it should stay flat in both of those cases.

Right now the look is decided in restyle() by one test: the face uses the focused colour if the box has the focus or mouseIn_ is set. So hovering lights a box even while a sibling flat edit holds the focus, which leaves two lit boxes. enterEvent also sets mouseIn_ while the window is inactive. I'll pull the rule into a public flatLook(): not flat when focused; otherwise flat unless the pointer is in and the focus widget isn't a TFlatEdit. Making it public lets owners ask the same question. In enterEvent I'll return early when there is no active window.

The height has to follow the font. The box draws its own frame plus two face-coloured pixels, so I'll size it to fontMetrics().height() + 6, and the text margin drops to 2. A change event reacting to FontChange catches later font changes, but that isn't enough. The font coming in through the parent settles only once the widget is polished, so I'll also resize on the Polish event. A test should check the height after polish and after setFont, and the colour when hovering while another flat edit is focused.